The New Scene benchmark compares the window's command with the engine's and splits off the command's own time. It does not show what happens after the command returns. The window may repaint itself several times, and with GL views in it each repaint composes the whole window. Layout requests and widget paints also pile up, and none of this is measured. We want BM_NewScene to report how many repaint rounds of the window follow, how long they take, how many other widgets paint, how many layout requests arrive and how many viewport paints draw the scene. Then work on that cost can be measured and checked.

Today BM_NewScene times the engine's New Scene and the window's, through ResetWindow. It reports ratios, paint time and CPU, and "ratio_command" isolates the command from the events it causes. What those events are, it does not say. The window side is working on the cost that follows the command: SetScene now holds the curve plot's replots, and it settles layout requests level by level so that each level does not reach the screen as a separate repaint. To see whether that helps, I need the benchmark to count repaint rounds of the top-level window and what drives them.

The measuring point I choose is an application-wide event filter, installed only around the ResetWindow call. For QEvent::UpdateRequest on a widget that isWindow(), I time the window's own handling of the event inside the filter. I call watched->event(event) under a QElapsedTimer, count one round, add its seconds, and return true so the event is not delivered twice. A reentrancy flag, in_round_, guards against a nested update request during that call, which would otherwise be timed twice. Objects that are not widgets are ignored at once. I count paints and layout requests but let them pass (return false). Viewport paints that draw the scene already have a counter, each SceneWindow's GetPaintCount. So I read their sum from Window().GetSceneWindows() before and after, rather than trying to pick them out in the filter.

Why not just time paint events? Paint events reach each child separately. With GL views, the cost sits in composing the whole window, which happens in the top-level's UpdateRequest handling. Counting rounds there matches the unit the window-side change tries to reduce. Timing the rounds by running the event from the filter is a bit intrusive, but it stays local to the benchmark and is removed right after ResetWindow. Installing the filter for the whole benchmark would also count the engine side and the setup, which I do not want.

Diagnosis needs names, not just totals. With VORLA_BENCH_TRACE set, each round prints its window class and milliseconds. The filter also keeps a map from "paint ClassName objectName" or "layout ..." to a count, and prints it after each iteration. The environment check happens per event, which is cheap next to a repaint. The map is filled only when tracing, so a normal run does not pay for string building.

The new counters average over n like the existing ones: repaint_rounds, repaint_ms, widget_paints, layout_requests and view_paints, with a comment by them. The header comment of the file grows a sentence on what BM_NewScene now counts, and QWidget is included for qobject_cast. The repaint time is also part of editor_time, so the ratios stay as they are. Note that the widget paints are counted from all QEvent::Paint deliveries in the filter. That probably includes the viewports too, and the comment should not claim otherwise beyond "other widgets" loosely. I keep the wording as the window's rounds versus scene-drawing viewport paints.

What the numbers should pin down: after the window-side change, repaint_rounds per New Scene should be small and steady across iterations. layout_requests should show that the settling runs inside the command rather than as later rounds, and view_paints should not grow. A run with tracing should list no receivers that repaint repeatedly, such as the item views or the curves plot. If one does, that is the next thing to look at.